The upcall slots for the score library have names that differ from the routines the program puts in them. DeriveScoreKey holds StartScores, LoadScores holds ReloadScores, and DrawScoreTable holds DrawHiscoreTab. This misleads anyone reading a call site. Each slot should carry the name of the routine wired into it.

The upcall table lets lower libraries reach the settings panel, the game and the score table. The entry code wires DeriveScoreKey to StartScores, LoadScores to ReloadScores and DrawScoreTable to DrawHiscoreTab. So a call like Call(Up.LoadScores) reads as a plain load, while the routine behind it first saves what this run added and then reads the file. That difference matters now, because ApplyGraphics is about to call the reload after a window reopens. I'll rename the three slots to StartScores, ReloadScores and DrawHiscoreTab. I'll also give the first two a short comment on what they do, and state in the header that slots follow the routine names. Keeping the old names and only adding comments would leave every call site misleading.

Everything that names the slots has to move with them. That covers the wiring in WireUpcalls, the start-up call, the title screen's tab drawing, and the settings-panel test that stubs the reload. Other users probably exist and still need a search. Behaviour does not change, so the existing tests should keep passing under the new names. The panel test that records "save scores" before "load scores" is the one that pins the order.